The number parser reads digits eight bytes at a time, yet the tests never check how a number ends next to each possible byte. Bytes whose codes sit beside the digits' (':' and '/') and high bytes from 0xFA up, where adding 6 carries into the next byte, could be mistaken for digits or spoil the digits around them. Cover every byte.

The digit scan loads eight bytes into a word. A byte counts as a digit when its high nibble is 3 and adding 6 keeps that nibble at 3, and the count is the trailing zero bytes of the mismatch mask. The comments argue that a carry out of a byte of 0xFA or more only changes later bytes, and that byte is no digit. That argument is subtle, and the neighbouring bytes ':' and '/' are just as easy to misclassify. The existing hard cases only use ordinary text, so none of these borders is tested. The wide path is also being split into helpers for reading bytes, counting digits and combining their values, which makes a check over every byte timely.

Rather than pick a few suspect bytes, I loop b over 1 to 255 and write each one into several shapes. The byte goes after the whole digits ("1%c5"), after fractional digits ("12.3%c4"), after a sign and digit ("-7%c"), right after the point ("0.%c5"), and after six digits ("123456%c"). Zero is left out because it would just end the string. Each text goes through both compare_float_text and compare_int_text, so both parsers must agree with the reference on where the number stops. The texts are short, and whether they reach the wide path depends on the input's length guarantees. That needs a look.